Selecting many lines in the results grid freezes the window. With a long analysis, where thousands of lines cover about as many separate runs of sessions, extending the selection across half the lines with a shift-click keeps the user waiting far too long before the linked sessions appear. The sessions grid should select exactly the sessions that the chosen lines are about, as it does now, but at once, in well under half a second. The runs handed back must still be in order and must neither overlap nor touch.

Right now `sessionsOf` for a list of lines looks up each line's span and drops the empty ones. It then sorts all spans by their first session with `std::ranges::sort` and folds overlapping or touching spans into runs. The sort runs on every selection change over every selected line, and with huge selections it is a real share of the wait. The spans are not random, though. A rule's lines come in the order of their sessions, so taken in line order the spans form a few ascending stretches, broken only where one rule's lines give way to the next. Sorting throws that order away.

So while collecting spans into a `std::vector` I note a stretch boundary wherever a span's first session drops below the previous one. Then I merge neighbouring stretches in pairs with `std::ranges::inplace_merge` until one is left, which costs n log k for k stretches instead of n log n. With an odd count, the last stretch pairs with itself: the middle equals the end, so the merge does nothing and it carries over to the next pass. With no lines or only empty spans there is one boundary at zero, so no merging happens and the result is empty. Folding into runs stays the same. I build the result in a vector and convert it to a QList at the end. The header should say it is quickest with the lines in order, so the caller's selected rows need to arrive ordered without their own sort.

This alone will probably not make the grid responsive. Replacing the sessions selection and repainting thousands of runs likely need a look too. A test should paste a long series whose rising and falling steps make runs of several rules alternate. It should shift-select from the middle to the top, check that this takes under 500 ms, and check that the selected sessions match exactly the union of those lines' spans.